In the cost-and-winnings dialog, choosing a bet type from the drop-down is unreliable. Every refresh wipes and refills the list, even while the player is in the middle of choosing, so the selection and keyboard position in the box can be lost. The list should stay as it is and keep the chosen type. It should only change when the set of bet types on offer actually changes. Separately, the per-class payout ("rapport") fields have no accessible name, so screen readers announce them only as blank edit boxes.

`showGame` always calls `m_type->clear()` and re-adds every offered type. It sets the current index while adding, and afterwards resets it to -1 when the selected id does not match `choice.type()`. The problem is that `showGame` runs from inside the combo box's own signal when the player picks a type. Clearing the box during its own selection change probably causes more index-change notifications and re-entry, and the box loses the user's place. The refresh needs to leave the box alone when nothing about the offer has changed.

I build the list of offered ids and compare it with the ids currently stored as item data in `m_type`. I clear and refill only when the two lists differ. After that I set the current index once, from the position of `choice.type()`'s id in the offered list, or to -1 when there is no type. If the chosen type is not on offer, `indexOf` gives -1, so the box shows blank as it did before. Setting the index to the value it already holds should not re-emit a change, so the re-entrant call settles. `QStringList::indexOf` returns a wider integer type, so the result needs a cast for `setCurrentIndex`, and the file needs the `QStringList` include. Comparing ids rather than names is deliberate: ids are what the item data holds and what identifies a type. I also give each rapport line edit the accessible name "Rapport".

Tests should check four things. Picking a type through the combo keeps that type selected and leaves the item count unchanged. A new line size that offers a different set of types repopulates the list. A choice that is not on offer shows no selection. The rapport fields report the accessible name "Rapport".